When a start finds a copy already running on the installation folder, it often says only that the running copy "did not answer". That happens even when the copy is just closing, or when nothing listens on its call name at all. The start should tell these cases apart. If the running copy ends while the start waits, the start should become the first copy instead of giving up.

Today `f_instance_call` loops on `f_name_connect` until it connects or `wait_ms` runs out, and hands a connected socket to `f_call_on`. That function checks the peer's uid against `geteuid()` for OtherUser, compares the pid with `holder` for OtherProcess, and then writes the request. Because `f_answer_read` returns a bool, a timeout, a wrong byte and the holder's hang-up all come back as Silent. A name no one listens on also ends as Silent, but only after the whole wait. The caller works out the holder once from one lock and never looks at the lock again. So a copy that is closing, and drops the call without answering, makes the later start print "did not answer" and exit 1, even though the lock is about to be free.

I will add HungUp and Unreachable outcomes. I will also declare a single-call `f_instance_call_once` that takes a deadline, so that the caller's own loop can build a new `InstanceLock` each round and take it once the holder has gone. Retrying inside `f_instance_call` cannot do that, because it never sees the lock. I keep `f_instance_call` for other callers, and its retry loop now stops once a connection names a peer (`pid != 0`). A -EAGAIN queue-full result still retries as Silent; any other connect failure is Unreachable. A failed send is HungUp. Another user's holder is now judged by the caller from the lock table, so the call itself checks only the pid when `holder` is set, and otherwise the uid. Any mismatch becomes OtherProcess, and the OtherUser comment changes to match. Tests should pin down that a hang-up gives HungUp, a missing listener gives Unreachable, and a wrong pid gives OtherProcess.